Two problems in the 3D view. First, when a document window goes behind another and is restored to a bare title bar, then comes back at its old size, its view stays black until the main window is resized. Restoring should show the scene again at once. Second, Material > Mirror toggles a flag but the mesh never shows the environment reflection. With the cube map loaded, Mirror should reflect the environment and redraw the view immediately. If the cube map is missing or unsupported, the mesh should look as it did before, and nothing from the mirror should leak into what is drawn afterwards.

Today CQuarnelView::resizeEvent only sets resizing_ around QOpenGLWidget::resizeEvent. The widget makes a new framebuffer on every resize, but the window that composes the widget takes a new texture only when the size differs from the one it took last. A view that shrinks to zero and then returns to its previous size therefore gets a fresh framebuffer that is never composed, and it shows black. I don't want to fight the compositor. Instead I avoid making a new framebuffer in exactly those two cases. I keep a framebufferPixels_ of the size in device pixels. When the incoming size in device pixels is empty, or a context already exists and the size matches what I recorded, I call update() and return without forwarding the event.

The recorded size has to track every point where the widget creates or draws into a framebuffer. initializeGL is followed by framebuffer creation at the view's size. resizeGL runs after each real resize. A move to a screen with a different pixel ratio recreates the framebuffer without calling resizeGL, so I also record the size in paintGL. A small NoteFramebufferSize helper multiplies size() by devicePixelRatio() and is called from all three. The context() null check keeps the very first resize, before any context exists, going through normally.

For Mirror, the holder draws for every view of the document, while Mirror is a per-view switch. So DrawScene sets holder.m_mirror and holder.m_cubeMapTexture every frame, just before holder.Draw. m_mirror is true only when the view's switch is on and app_.m_cubeMapTexture is nonzero. Without a cube map the mesh is drawn plainly. The holder needs matching texture-state handling and a way to take it back afterwards, so that the trackball and other overlays are not reflective. The command handler must call update() when Mirror toggles, in either direction. The environment background switch does not redraw there.

Tests should cover three things. With the cube-map faces missing, toggling Mirror shows the load error, leaves the frame identical, and leaves GL_TEXTURE_CUBE_MAP and the texgen caps disabled. With the faces present, Mirror gives no messages, draws a new frame without prompting, and shows a reflected image. Turning it off restores clean state. The black-restore case probably also wants a resize-to-zero-and-back test that checks a fresh frame is drawn.